The test file for the history text parser has drifted from the project's formatting style. The enum comments in Call and the field comments in ContractCase are not aligned the way the formatter lays them out. One contract case's call list is spread over several lines even though it fits on one. There is also a stray doubled blank line before the korpack conversion section. The formatter should leave the file untouched after this, so that formatting checks pass and later reviews show only real edits. Test behaviour must not change.

Right now the Call enum lines up its trailing comments one column too tight: Overfill, the longest name, is followed by a comma and a single space before its comment. The formatter wants two spaces before a trailing comment, so it pushes that whole column of comments out by one. The ContractCase members have the opposite problem. Their comments sit one column further right than the formatter's alignment, and they need to move in by one. These are whitespace-only fixes, and the enum values, field order and names all stay the same.

In the case named "a piece fed while a block was taken and the reader still reads the first", the three calls are Feed of the first two lines, TakeOne, and Feed of the third line. They are currently broken over three lines, but together they fit within the column limit, so the formatter puts them on one line. I keep the order and arguments exactly as they are, because the case depends on that sequence. After the test that exercises misuse and dropped bytes there are two blank lines before the comment on korpack's conversion. I collapse them to one.

The other sources probably need the same treatment so the whole tree comes out clean. One is the POSIX stop-reading test, where the HistoryTextFileReading.h include joins the sorted quoted group. Another is the parser's min call in NextFileRecords, which gets re-wrapped. None of this changes any test's logic. So no new test is needed: the existing suite should pass unchanged, and a formatter check run over the file should report no differences.